The PDU registry tables for certificates, CRLs and PKCS#12 still have no factory in any row, so every lookup by OID or apptype ends in E_NOTIMPL with "No implemented object for PDU=…", even for types whose classes now exist. Certificate extensions, the directory-string name attributes, the PBE parameters, the shrouded key bag and the local key id should produce their objects when looked up. Rows whose classes are not built yet, such as the friendly name and the cert bag, should keep reporting "not implemented". Until then, nothing that decodes certificates or PKCS#12 files can reach these classes.

Right now every PduRegistryRow in g_certificatePduTable, g_crlPduTable and g_pkcs12PduTable ends with a nullptr factory, and so do the rows from VYN_NAME_ATTRIBUTE_ROWS. CreatePduByOid and CreatePduByAppType find the row, see no factory and log "No implemented object for PDU=<n>". The PDU numbers and apptypes are already right. What is missing is the constructor for each row. The extension classes, the string classes and the PKCS classes now exist, and the compiled spec is getting AsnType entries for their PDUs, so the last step is to point the rows at their Create functions.

I fill in the factory field directly in the existing rows rather than adding a separate apptype-to-class map. The row already has a slot for it, and the lookup code already branches on it. The extensions map one to one: 609 inhibitAnyPolicy, 608 policy mappings, 607 policy constraints, 606 certificate policies, 605 name constraints, 603 subject key id, 602 authority key id, 601 key usage, 600 basic constraints, 604 extended key usage. The CRL table gets certificate issuer (613), issuing distribution point (611) and CRL reason (612). In the PKCS#12 table, apptype 201 becomes CP5PbeParameters, 401 becomes CP8EncryptedPrivateKeyInfo and 518 becomes CP9LocalKeyId. For these I include the headers for the PKIX extensions, the PKCS PDUs and the string PDUs.

The name attributes take their factory from the PDU, following the comment above the macro. PDU 55 (X520name) gets CBaseStringDS3, 56 (X520CommonName) gets CBaseStringDS4, 63 (the two-character PrintableString) gets CBaseStringTabChar, and 67 (IA5String) gets CBaseStringIA5. Because VYN_NAME_ATTRIBUTE_ROWS is spliced into both the certificate and the CRL tables, changing it once covers both. The awkward brace layout at the end of the macro must stay balanced, because the macro ends with the closing brace of a row initialiser.

Some rows stay nullptr on purpose because their classes are not written yet: the friendly name (517), the "1.3.6.1.4.1.311.17.1" row (519), the two placeholder rows for PDUs 244 and 245, and the cert bag (402). I leave VYN_CONTENT_TYPE_ROWS alone too; those rows probably stay without factories, and that needs a check against the test's list. The terminating rows keep nullptr as well.

The registry tests assume every factory is null, so they have to change. ExpectTable should check that a row has a factory exactly when its apptype is in 500–516 or 600–613, or is 201, 401 or 518. ScopedFactory currently resets the row to nullptr when it goes out of scope. It now has to save the original factory and restore it, or one test would leave a real row empty for the tests after it. The lookup test used basic constraints (PDU 154) and apptype 201 (PDU 197) to produce "not implemented". Both now have factories, so the test should use the cert bag OID on the PKCS#12 table (PDU 249) and apptype 517 (PDU 412), and expect those numbers in the messages.

The tests should pin down three things: which rows have factories and which do not, that the E_NOTIMPL path still gives the exact message for rows without a class, and that the "No PDU found for …" messages are unchanged. The spec's entry list and the arena wiping in the runtime change at the same time, but they belong to decoding, not to the table. What matters here is that each factory's PDU has an AsnType entry in the spec, and that needs a cross-check before anything is built through these rows.